A video input whose codec has no decoder, or whose decoder reports no known pixel format or no usable size, takes the whole process down: the scaler asserts on a format it cannot describe. Such a job should fail with a plain error naming the input stream instead. When a filter graph cannot be opened, the job's last error should carry the same "Error opening filters" text that the exception carries. When the muxer refuses an output's header, the failed output should disappear through the job's normal cleanup, not through a separate truncation step.

Today PrepareEncoding goes straight from the video case into engine_options::CheckPaddedSize and then into ConfigureFilters, and nothing checks that the input stream can be decoded into a describable picture. If avcodec_find_decoder knows nothing of the codec id, or the decoder's pix_fmt has no descriptor, or width or height is not positive, the failure does not show up as an exception. It shows up later as an assertion inside the scaler, and that ends the process rather than the job. I want a CheckVideoSource step at the start of the video case, before any padding or filter work. It throws FFMpegException with "Unsupported codec (id=%d) for input stream #%d.%d" when no decoder exists, and with "Cannot determine format of input stream #%d.%d" when av_pix_fmt_desc_get returns null or either dimension is not positive. Checking once during preparation is better than guarding every scaler call, because the caller then gets a clear text before any output is written. The probe's bitmap conversion reaches the scaler the same way, so it gets a matching descriptor check of its own elsewhere.

The filter failure path needs a small fix. FLastError is cleared before ConfigureFilters. On failure the code currently builds "Error opening filters!" or "Error opening filters: " plus the reason, but it only puts that text into the exception, so FLastError still holds the bare reason. FilterVideoOut repeats the same formatting for a failed rebuild. I am moving both into RaiseFilterFailure, a [[noreturn]] member that sets FLastError to the formatted text and then throws it. Both sites then report the same thing, and whatever reads LastError sees the message the exception carried.

DiscardPartialOutput truncates a refused output to zero bytes, so that ReleaseOutputFile's "delete only when empty" rule later removes it. That ties the cleanup to file size and needs ::truncate, which is the only reason unistd.h is included. The release logic is changing: ReleaseOutputFile will delete a file the job opened itself either when it is empty or when it is flagged in OutputDiscarded. Per the comment on that array, the flag means the job ended by an exception, or it was stopped before any packet reached that output. A header failure throws, so once the run's failure handling sets that flag (probably in DiscardOutputs, which still needs a look), WriteHeaders can simply throw. The helper and the include can go.

There are edge cases to keep in mind. Output names that this job did not open itself must still be left alone, and the check on a non-empty opened name in ReleaseOutputFile still covers that. A header refused partway through the loop means earlier outputs already have headers. Those should be discarded as well, because the job as a whole failed, and the flag covers them. CheckVideoSource reads Ist.Decoder without a null check, so I am relying on every input stream having a decoder context by this point.

Tests should pin down four things. A video stream with an unknown codec id fails with the unsupported-codec text rather than aborting. A stream with a missing pixel format or zero size fails with the format text. A bad filter string leaves LastError starting with "Error opening filters". An output whose header is refused leaves no file behind after release.